A command that takes a long time to run stops the agent's heartbeats until it finishes, so the control plane hears nothing from the node for that whole time. Heartbeats should keep going out at their configured interval while a command runs. Commands that arrive with those heartbeats should wait and then run in the order they came. A command sent again before it was acknowledged should run only once. The time of each heartbeat should be saved to the state file while the command runs, and the command's own save afterwards must not set that time back to an older value.

Today one loop does everything. It sends the heartbeat, runs whatever commands the reply carries, and then waits on the clock. A slow handler, such as a validate that takes minutes, therefore holds every later heartbeat. The agent tests depend on this. RunTicksStopsInOrderAndJoinsItsTasks advances the fake clock, waits for exactly one waiter, and then reads `cp_->heartbeats.size()` with no lock. That is only sound while a single thread does all the work.

I am moving heartbeats into their own task, so they keep their cadence whatever the loop is doing. Replies then reach the loop through a mailbox, which drops a command whose id is already queued. State writes go through a shared record. Its `Save` keeps the larger of the caller's `LastHeartbeatUnix` and the value it already holds, and `RecordHeartbeat` writes only the time. This keeps the existing per-command flow in the loop and adds one writer for heartbeats. The other option would be to push each command onto its own worker, but then concurrent commands would need ordering guarantees the agent does not have today. Queuing behind the running command keeps the order and the run-once rule simple.

The test file has to follow the new threading. The fake mirror's `ensured`, `scheduled` and `rebuilt` counters and the fake telemetry's `cycles` are touched from more than one thread, so they become `std::atomic<int>`. Reads of `cp_->heartbeats` go through a small helper that takes `cp_->mu`. In the tick test there are now two sleepers, the heartbeat task and the loop, so it waits for two. Waiting for two waiters right after `Advance` could probably be satisfied by sleepers that have not woken yet. So the test first waits, with `testing::Eventually`, until the heartbeat, telemetry and rebuild-check counts reach the step's values. Only then does it await both waiters and assert exact equality, which shows nothing extra happened.

The new test, HeartbeatsKeepTheirIntervalWhileACommandRuns, pins down the behaviour itself. The connect interval is 1s and telemetry is 3600s, so only heartbeats tick. The first reply carries "slow". Its handler records its id and blocks on a condition variable until it is released or its context ends. Checking `ctx.Done()` matters because otherwise a failure would hang on join. The test steps the clock four times and expects heartbeats 2 through 5 to arrive. On the third beat the reply is switched to carry "slow" again plus "next".

While "slow" is still blocked, the test checks four things. There are five heartbeats. The saved `LastHeartbeatUnix` eventually reaches 1800000004, the time of the fifth beat. "slow" is not yet in `HandledCommands`. Only "slow" has run. After release it waits for two acks and cancels. It then expects the run order "slow", "next", acks in that same order, both commands marked "done", and `LastHeartbeatUnix` still at 1800000004. That last check proves the command's save did not write back the older heartbeat time it started with.

Edge cases I am covering include the duplicate "slow" arriving while it runs, which must not run twice. Cancellation must end a blocked handler so the agent can stop. Rounds of reading state and saving it must only move the heartbeat time forward. Other suites in the project are being adjusted alongside, but this file's job is the agent's heartbeat and command ordering.